Error records from the C++ wrapper cannot be written to an output stream. The test file has to define its own printer for ErrorRecord inside the torvik namespace just so gtest failure messages are readable, and users who log errors have nothing to use. I want ErrorRecord to be streamable with operator<< from the library itself, printing the message followed by its category and code. I also want ByteArray ownership checked when an array is adopted from a handle created through the C table, not only when it is made the usual way.

Right now the test file opens the torvik namespace and defines an inline PrintTo for ErrorRecord. It prints the category as a uint32_t, a slash, the code, and the message in quotes. That helper only gives gtest something to show. Any other code that wants to print an ErrorRecord has no way to do it. The better fix is an operator<< for ErrorRecord in the library header, in the same namespace so argument-dependent lookup finds it. gtest will pick it up for its own printing, so the test-local PrintTo can go. I'm choosing a stream operator over keeping PrintTo because a PrintTo in the header would only help gtest. For output I want the message first, then the numbers in parentheses, like "(category 5, code 1)", which reads better in logs than the slash form.

The locale test already catches a torvik::Error from the ContainerWriter category with code 1. I'll add a check that streaming the first record into an ostringstream gives the message followed by " (category 5, code 1)". That pins the format, and since the ContainerWriter enum value feeds into the text, it pins that value too. The file then needs <sstream>.

Separately, the typed Ownership suite covers ByteArray only through its normal factory. An array created by byteArrayCreate and then taken over by ByteArray::adopt should follow the same counting: one reference from creation, and none left after destruction. I'll add a case that derives from ByteArrayCase and overrides only make, then add it to the Families list. I still need to check that adopt takes over the creation reference and does not add one of its own.